When the platform's gateway is away for a while and then comes back, our service can take a long time to notice. The gateway restarts with every platform update and often comes up after the applications at boot. Today the connection keeps gRPC's standard reconnect backoff, so after a long outage the list page can keep failing, or start-up can keep waiting, for up to two minutes after the gateway is already listening again. Users see errors for no reason. The service should notice a returning gateway within about a second or two, however long it was gone, both while running and at start.

Right now DialAndWait builds its channel with a default grpc::ChannelArguments. The comment there says this keeps gRPC's standard backoff and the 4 MiB limit. The header describes that backoff as 1 s at first, growing 1.6 times per attempt with 20 % jitter, up to 120 s. On a short outage this hardly matters. On a long one the wait between attempts has grown large, so the gateway can be listening again for a long time before the channel tries once more. The end-to-end gateway-fault test hides this. It stops the gateway, runs its failure cases, and starts the gateway again at once. Then it polls for up to 60 s with the comment "give it time". So it only checks that the service recovers eventually, not that it recovers soon.

The cause is the backoff schedule, not our retry logic, so the fix belongs in the channel arguments. I'll set GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to 100 ms and 1000 ms. I'll keep both as named constants in the dial header, so the reasoning sits next to DialAndWait's contract and tests can point to them. Everything else stays at the defaults, the 4 MiB limit included, and the comment should say so. Attempts go to a local socket and cost little, so a one-second ceiling is cheap. I could instead add our own retry or poll loop above the channel, but that would compete with gRPC's own reconnect state machine. One fixed set of arguments in the one place that makes the channel covers both the start-up wait and reconnects while running.

Edge cases. The 1.6 growth and 20 % jitter still apply under the new ceiling, so "within about a second" is the real promise, and I'll pick test bounds with margin. While the gateway is down, calls should still fail fast with UNAVAILABLE and not hang. A call made just after the gateway returns should also get through even if the channel's own next attempt is still up to a second away. The connection test covering this will need a look on the SDK side to confirm it holds. The existing SDK test that waits for a late gateway allowed 20 s; that can drop to about 3 s.

For the end-to-end test I'll replace "start again and poll for a minute". Instead I'll record when the gateway stopped and keep the gateway away for a fixed outage of 20 s. Under the standard schedule that is long enough for the backoff to grow well past the outage's end. During that time the test reloads "/" as alice once a second and expects 500 each time. Then it restarts the gateway, polls every 100 ms for at most 30 s, and prints the time it waited. It asserts 200 and expects the wait to be under 2 s. The checks that follow stay the same: the available deploy IDs, mounting calendar, and the same pid still running.

I also want a start-up case, because boot order is the other half of the problem. The new test writes a recorded share of photos for alice, starts korvadel with no gateway, and checks that port 8080 stays closed for the same outage. The process should still be running and nothing mounted. Then it starts the gateway and expects the port to open within 2 s. At that point the recorded share must already be mounted, since mounting happens before the port opens.

The header comment at the top of the file should change from "recovers by itself" to "notices within two seconds, after a long outage as at start". That way the stronger promise is written down.